Film conversion is being reworked so the film's facts come from what ffmpeg logs about its input, not from a separate probe. That leaves the helper for shrinking pictures before fitting without a use. Remove it so the fitting code only offers what is actually used.

`ReducedSize` takes a picture size, a fit and a pixel aspect. It works out display dots per pixel from `kFrameWidth` and `kFrameHeight`, using the larger scale for `Fit::Fill` and the smaller one otherwise. It multiplies that by four and, when the factor is below one, returns the size scaled down and rounded up, never below 1. Its purpose was to tell the decoder how far frames could shrink before `FitToDisplay` without a visible difference. It also gave `PictureSize` its "0 x 0: as it comes" meaning. The film path is moving to facts read from ffmpeg's own log, and the separate `ProbeFilm` call in `FramesFromFilm` is going away. So this helper probably loses its last caller, and I still need a project-wide search to confirm that.

I am deleting it rather than keeping it around unused. That means removing the declaration and its comment from the header. It also means trimming `PictureSize`'s comment to a plain size in pixels, but only once I have checked that nothing still passes 0 x 0 to mean "unchanged". `FitToDisplay` and `CutOffShare` stay as they are. There is no new behaviour to test here. The build has to pass with nothing referring to `ReducedSize`, and the existing fitting tests should still pass.